The marker readout shows numbers that mean nothing. Some makers write a dummy first point holding the no-level word 65535. When a marker stands on such a point, or past the last data point, the dB, dB/L and reflectance texts are still worked out from that non-level and shown. On a fibre that only falls, a reflectance also appears, because interpolating between points lifts the section's highest point a hair above its start. In all these cases the affected values should stay empty, as they do for a trace without points. Distances and all other values should still show.

Today the readout fills DB, DBL and Refl whenever the markers give it points to read. It does not ask whether those points hold a level. A stored word of 65535 is the maker's "no level" mark, but it gets turned into a very low dB value and fed into the loss, the per-length loss, the approximation and damping lines, and the dead zone. A marker dragged past the end of the data is clamped or read beyond the stored values, with the same kind of result. Reflectance has a separate problem. The time of the section's highest point is cut to a whole time unit. On files whose points do not fall on whole units, this reads a little above the point itself, so plain falling fibre gets a small "reflection" and a reflectance text.

The rule I want is that a value built from a point without a level, or from a reflection that does not rise above the backscatter, stays empty. The data-points block is the right place to answer "do these points hold levels". It knows the sets, their TPS counts and their DSF arrays, including a DSF shorter than its set, which reads as 0 dB and counts as a real level. So that block gets a range query, HoldsLevels(from, to), and the readout probably checks it for each group of points a value draws on. I prefer that over filtering the values afterwards, for example by rejecting absurd dB numbers. A threshold like that would guess, and it would still miss a no-level word that only shifts an average a little.

The tests need a way to place markers past the data. The fixture's Position helper goes through PointToDistance, and that should not be trusted past TNDP - 1. So the helper extends linearly from the last point, using kmPerPoint and kPositionsPerKm. A point beyond the data then sits as far beyond as it should.

For the readout itself, I set point 0 of the fixture to the no-level word and walk through a table of regimes and marker sets. In the length regime, a section from point 0 loses both DB and DBL. A section ending beyond the data loses DB and DBL but keeps Refl, because the reflection is real. In the ORL regime from point 0, only DBL survives. For the approximation regime, a line over point 0 empties DB and DBL; for the damping regime, a line over point 0 or line B past the data empties DB only. In the reflection and dead-zone regimes, a rise from point 0 or a dead-zone line over it empties DB and leaves DBL. The same regimes with the markers on good fibre must show DB and DBL. In every case L1 and DL must stay filled.

A second test rebuilds the trace with a 333.37 segment step, so points miss whole time units. It sets kmPerPoint from the new trace and checks several start points, including 150 and 151 next to each other. No reflectance should appear on plain fibre, while DB still shows. This pins the comparison so that a hair above the start is not a reflection.

Last, I check real files from other makers, skipped when the samples are missing. On demo_ab.sor, between two fixed positions, DB must read "5.140", DBL "0.350" and Refl must be empty. On the Anritsu example3 trace, which has a dummy first point, I check that HoldsLevels(0, 0) is false. With marker 1 at zero, DB, DBL and Refl must all be empty while L1 reads "0.0000". The block-level test in the other file covers the range query across set borders, reversed ranges, out-of-range ends and short DSF arrays.